What the analysis builds is currently decided by asking the output port: whether to make the listing, the General View, node lists and message marks, and whether a second core may be used. A port should only say where lines and messages go, yet every headless command has to subclass one just to switch those parts off. The window commands also pass these choices into the CLI port's constructor. I want each caller to say directly what the load and analysis steps must produce. Port classes should go back to routing output. Every command's results must stay the same.

Today `RunSteps` calls `mnLoadClick` and then `sbRestartClick`, and the analysis picks its work from the `TCliPort` it is given. That port is built from `command.Pane`, from `command.GeneralView != TGeneralView::Unmade`, and from `command.Records`. Its `ShowsOutput`, `ShowsGeneralView`, `KeepsNodeLists` and `KeepsMsgMarks` overrides turn those into decisions. The graph, check, export and project runners do the same job with their own ports, which override `ShowsOutput` and `ShowsGeneralView` to return false. The project port also carries `MayUseSecondCore`. So output routing and what gets computed are tangled in one interface, the same false overrides are copied in several places, and a port class exists partly to tell the analysis to do less.

I will give the pipeline an explicit description of its work, passed to both the load step and the analysis step, and take those queries off the ports. An easier path would keep the port queries and only add constructor arguments, but that keeps the analysis dependent on a display object for decisions that have nothing to do with display. For the window commands, a small helper maps each command to the request using exactly the old conditions. Listing is on unless the pane is `Discard`. The General View is made unless it is `Unmade`. Node lists are kept unless records are `Unread`. Message marks are kept only when records are `All`. `TCliPort` then takes only the pane mode.

`WriteListingHead` needs care. It used a `Stream` port with no General View and `Unread` records, so neither node lists nor message marks were kept. Its request turns off the General View and node lists explicitly. I still need to check that the defaults for the fields left unset leave message marks off as before. I also need to check the defaults for the window commands, which do not set a core count. In the project runner, the request has to be a member declared before the workspace, and it keeps the cores at 2 only when `worker.MayUseSecondCore` is set.

Tests should pin the mapping for each pane, General View and records combination. They should also check that the listing head still stops at its line count with message boxes muted. The graph, check and export outputs should stay byte-for-byte the same. Project runs should still use the second core only when the worker allows it.